Type templates with an optional group between two words produce broken SQL when that group is left out. "TIMESTAMP(p)WITH TIME ZONE" with no precision comes out as "TIMESTAMPWITH TIME ZONE" and should read "TIMESTAMP WITH TIME ZONE". Two-part types, such as intervals with a leading field and a seconds field, need two precisions that can be told apart in the template. Today a group can only name one precision for this purpose. The generated type text should be valid, and each part of such a type should get its own precision. Whichever code reads a template's first-group placeholders must report the same thing.

fillSyntax walks the template one character at a time. Outside parentheses it copies text as is. Inside a group it records which argument a placeholder letter selects: 'n' for length, 'p' for precision1, and so on. At the closing ')' it emits "(value)" only when the value is non-empty. When the value is empty, nothing at all is written for the group. Templates are written with the group glued to the following word, so the two words on either side of it end up fused. The fix belongs at the point where the next literal character is written. If the group just closed wrote nothing, and both the last output character and the next one are letters or digits, one blank goes in. I find out whether anything was written by comparing out's length before and after the ')' handling. I clear the flag on the next character outside a group, so it only affects the character that directly follows. When the group does produce "(3)", no blank is added, so "TIMESTAMP(3)WITH TIME ZONE" keeps its existing output. I could rewrite every template with explicit spaces instead, but then a present group would print as "TIMESTAMP (3) WITH", and the data probably lives in several places.

For two-part types I need two-letter placeholders, because single 'p' already means precision1 and changing it would break existing templates. "pd" is the leading field's precision and maps to precision1. "ps" is the seconds precision and maps to precision2. Both are matched by looking one character ahead and skipping it. This requires switching the range-for to an index loop. A plain 'p' keeps its current meaning. Before this change, "ps" would have been read as 'p' followed by 's', and the later letter would overwrite the group's slot. That is exactly the ambiguity I'm removing.

firstGroupPlaceholders has to agree with this. It reports the letters in the first group, so "ps" must report 'q' and "pd" must report 'p', going by the single letters that already stand for those precisions. Otherwise a caller would see "ps" as precision plus scale. Whatever consumes that string probably needs a look to confirm that 'q' means the second precision there.

Tests should cover these cases. "TIMESTAMP(p)WITH TIME ZONE" with an empty precision should give a single blank between the words. With a precision set, the output should stay unchanged. An interval template using pd and ps should take its two values from precision1 and precision2 respectively. A group at the end of the template, or followed by punctuation, should gain no blank. firstGroupPlaceholders should return 'q' or 'p' for the two-letter forms.